Collapsing versions in an extended-dialect VMS listing is slow. Each such entry is stored with its name looked up right away. Classic VMS entries instead let the lookup wait, so the index slot is already in cache when it is needed. On large extended listings this leaves the cache-miss cost unhidden. Extended VMS entries should get the same deferred lookups. The stored rows and their extras (owner, link target, time fields) must come out exactly as they do with lookups made at once, including when a higher version replaces a row.

Right now `AddExtended` calls `Settle()` before anything else and then hands a VMS entry to `AddVersion` with its extras. In `AddVersion` the deferred path is taken only when `kShortcuts && extras == nullptr && roomy`. An extended entry always falls through to `Settle()` and an immediate lookup, and `KeepExtras` fills its slot in `extras_`. A waiting `AheadEntry` holds only a row and a hash, so it cannot carry extras. That is the reason extended entries were kept out.

To let them wait, each waiting entry needs its extras with it. I'll add an `extended` flag and a `RowExtras` to `AheadEntry`. The texts have to go into the arena when the entry arrives, as the row's texts already do. So I'll split the arena-copying half of `KeepExtras` into its own `KeepTexts`, and `KeepExtras` will keep its slot-making on top of that. `AddAhead` then takes an `extras` pointer, null for a classic entry. I'd rather do this than keep a parallel ring of extras, because the waiting entry is already the unit that is settled, replaced and counted.

`SettleOldest` is `noexcept`, so settling must never allocate. That is already why `AddAhead` grows the index and reserves rows first. For extras, I'll reserve `extras_` capacity when the entry arrives, enough for every row that might be stored before the waiting ones settle. That is `rows_.Size() + aheadCount_ + 1`, grown at least geometrically so repeated arrivals don't reallocate every time. When it settles, a new or merged row may lie past `extras_.size()`. Resizing to `at + 1` then stays within the reserved capacity. I should still check that `ClearExtras` does not allocate either.

`SettleOldest` also has to know whether the waiting entry actually took over the stored row. A lower or equal version leaves the stored row alone, and its extras must stay too. So `Merge` will return true only when it copies. When the row is stored or merged, an extended entry writes its extras and a classic one clears them. This matches a row being replaced by a classic entry when lookups happen at once.

The other case is the newest waiting entry having the same name as the incoming one. `AddVersion` calls `Replace` on it in place when the version is higher. The replacement's extras, or their absence, have to go with it. I'll take `KeepTexts` before `Replace` so that nothing fails after the row has changed, then set `Newest().extended` and `Newest().extras`. In `AddExtended`, `Settle()` moves below the VMS branch. The append path still settles before writing rows directly, but a VMS extended entry no longer forces every waiting lookup to finish. That means callers must now settle before reading, and the header comment should say so. The new code uses `std::max`, so `<algorithm>` is needed.

The test should repeat the existing randomized comparison between deferred and at-once lookups for both classic and extended entries. That covers names repeated inside and beyond the waiting window, versions going up and down, whole entries in between, attributes growing and shrinking, and a table moved halfway. Each entry should carry a distinct owner so that a wrong or stale extras slot shows up. After settling, the test compares the rows, versions and extras of every row.